The test helper that converts an AMF record into known tags skips the "path" entry before checking its value. A record whose path is neither a string nor a whole number is therefore still accepted. Every entry, path included, should pass the same type check, so that malformed records are rejected.

Right now asKnownTags records each key, and if the key is "path" it continues straight away. Only the other entries are checked for being a string or an integral number. So a path holding a fractional number, or a value that is neither string nor number, gets through, and the helper returns true for a record that the rest would reject. The fix is to validate before the "path" skip. I read getString and getNumber up front and default a missing number to 0.5. Then a single test covers both the "no number" case and the "fractional" case: no text, and the number is not equal to its std::trunc. Using trunc, not a round trip through long long, keeps the integrality test in floating point.

With the check done first, building the field collapses into one aggregate initialiser: key, the text or an empty view, the truncated integer, and isText. I still need to confirm that Field's member order and types accept that brace form, especially that text can be built from a std::string_view. For text entries the integer becomes 0, and the fields already pushed on an early false are left as before. Tests should cover a string path, an integral numeric path, a fractional path, a non-string, non-number path, and a NaN value. The last three must return false.